Two of the Win32 overlay test fixtures each carry their own private copies of the gesture helpers: choosing a tool, moving, pressing, releasing, dragging and clicking on the overlay. The copies have already drifted. One drag takes a step count and posts the real coordinates with each move, while the other always takes four steps and posts zero coordinates. There should be one shared, consistent set of gestures that every overlay test uses.

Right now the tool-gesture fixture defines UseTool, MoveTo, Press, Release, Drag and Click as static members. Drag defaults to 8 steps and moves through MoveTo, which calls SetCursorPos and then sends WM_MOUSEMOVE with the coordinates packed by MAKELPARAM. The other fixture, the one that sets up the text font and starts on TOOL_RECT, has its own UseTool, Press, Release and a Drag with a fixed 4 steps. That Drag sends WM_MOUSEMOVE with lParam 0 and relies only on the system cursor. The program reads the system cursor, so both work today, but the two copies behave differently and each new test file would add a third copy. I'm moving these helpers into a shared header as inline free functions. That header includes win_env.h and the app and dock headers, so both test files can include it in place of win_env.h.

Making them free functions rather than a common base fixture keeps each fixture's own SetUp and its extras, such as ClickAway, unchanged. The other fixture's drags become 8 steps with real coordinates. Its tests should probably still pass, but that needs a check. The file comment here becomes shorter because the explanation of SetCursorPos moves to the header. There is nothing new to test: the existing gesture tests in both files are what should keep passing.